Every batch flush in GlRenderer::Flush reallocates the vertex buffer at its full quad capacity and then uploads only the part in use with a second call. The flush should do one upload sized to the quads actually batched, still without stalling on the previous draw. This matters because flushing happens often.

Right now Flush orphans the array buffer by calling glBufferData with a null pointer and a size of kQuadCapacity times four Vertex records. It then calls glBufferSubData to copy only `bytes`, which is quads_ times four vertices, from batch_. That costs two driver calls per flush and asks for a full-capacity allocation even when only a few quads are queued. I can get the same orphaning effect from a single glBufferData that passes `bytes` and batch_.data() directly. A fresh store still means the driver does not wait for the previous draw, and the copy covers only the bytes in use. I'll update the comment to say that.

The store size then changes from flush to flush. That is fine because glDrawElements reads only quads_ * 6 indices, and those stay within the uploaded vertices. I should check whether anything else assumes the vertex buffer always holds the full capacity. A test should confirm that batches of different sizes, including a full batch at kQuadCapacity, draw correctly and that drawCalls_ still counts once per flush.